The program defaults table is hard to check against the parameter list. Two bands share each row, and the comments ("their slopes", "master gains") do not match the parameter names, so it takes careful counting to see which default belongs to which parameter. I want the table laid out so each entry can be read straight against parameters 18..44 by name. The default values themselves and the program behaviour must stay exactly the same.

Right now kDefaults holds ShaperEffect::kNumStored floats for parameters 18..44. The Hi and Mid bands share one row, and so do Mid2 and Lo, each with six 0.5f values under a joint Pan/Width/Gain comment. The cut slopes are called "their slopes" and the master gains "master gains", which is not how those parameters are named. The values are right. The problem is only that checking them means counting positions across rows, so a later edit could easily put a value in the wrong slot. I'll give each band (Hi, Mid, Mid2, Lo) its own row of Pan, Width and Gain. The comments will use the parameter names: Lo Cut dB and Hi Cut dB, Mst_GainL and Mst_GainR, and link. I'll also narrow the comment column. This is a layout and comment change only, so no other code needs to change.

The risk is dropping or duplicating an entry while I split the rows. The compiler rejects too many initializers. Too few would compile and be zero-filled, and a missing 0.5f would quietly become 0. So I'll recount: 1+1+3+12+4+2+3+1 gives 27, which matches 18..44 inclusive. A test should check that the defaults the effect reports for each of those parameters are unchanged, with particular care for the band gains, Hi Cut Fc at 1.0 and link at 1.0.